The control window is still only a shell. Play/Pause and Enter do nothing, and a file passed at startup or handed over by a second instance is never opened. There is no video, no playlist and no file dialog. The readouts are fixed placeholder text, and the clock and title never change. The tray icon cannot tell a click from a context request. Desktop media controls cannot see or drive the player. I want the window to actually play media with live readouts, tray and minimize behaviour that respects the preferences, and working MPRIS controls that survive a restart of the window.

Today the constructor builds controls and the menu, reads settings, and writes placeholder text into readouts by raw id through `setReadout`: 1083 for speed, 1084–1087 for times, 1082 for the file number, 1088 for the clock and 1089 for the title. `openAndStart` just returns false, so both the StartFileTimer branch and `pollHandOff` end up doing nothing. `execute` only toggles a few flags and view modes, and PlayPause falls through a bare break. `PlayerApp` drives the window with `exec()`. The tray shares `m_menu` as its context menu, and any trigger or double-click only calls `bringForward`.

The cause is simply that nothing owns playback. I want the window to own a `MediaGraph` (with its `Transport` and engine), a `PlayList`, and `FileDialogs`. The playlist and dialogs need a narrow host interface, not the whole window, so I give them a `QueueBridge`. The order matters: the bridge comes first, then the graph, then the playlist that needs the bridge, then the dialogs that need both. The constructor then applies display colours, reads settings, refreshes the date, binds sliders, and lets the playlist show the file number. Readouts go through a named `Readout` enum and shared formatting helpers instead of magic ids. The clock and title become display widgets, so the title can scroll, and `updateClock` leaves a scrolling clock alone. It shows the time of day only when the formatting rules say the current paused/playing/video state allows it. The large command, key, mouse and drag handling does not belong in this file once it grows, so I move `buildControls`, `buildMenu`, `execute` and the event handlers out of it.

MPRIS needs a bridge that maps desktop calls onto `execute` and reads state from the graph. On restart, `PlayerApp` builds a fresh window while the old one still holds the bus path. So I register in `showEvent`, once, and reset `m_mpris` in `shutdown` so the old window releases the name. I also replace `exec()` with a `run()` that shows the window and spins a plain `QEventLoop` ended by `finished`. That keeps the result code for RestartResult without a modal loop, which would probably get in the way of the separate video window.

The edge cases I need to handle:
- **Shutdown.** It can be reached twice, through the close event, `closeProgram`, or MPRIS quit, so the `m_closing` guard moves into `shutdown` itself. `quitProgram` defers `closeProgram` with a zero-delay single shot so a caller never tears the window down under its own stack. Shutdown also leaves full screen, closes media, destroys the video window and stops PlaybackTimer.
- **Destruction order.** The destructor resets the MPRIS bridge, then the graph, then the video window, because the graph calls back into the window while it tears down.
- **Start file.** It is opened only if a path exists and nothing is loaded yet.
- **Hand-off from another instance.** It closes any loaded media first.

The tray now distinguishes left activation, which brings the window forward, from a Context request. That request shows and raises the window and pops the menu at the cursor, instead of attaching `m_menu` directly. `hideToStatusArea` honours EjectOnMinimize, or else AutoPause while playing, and hides the video window too. `bringForward` shows the video window when there is loaded video and raises it above the controls. `m_fullScreen` now starts false unconditionally, because AutoFull should apply when play starts. Most state changes end with `notifyDesktop`, so MPRIS sees them.

Tests should pin down a few things:
- Shutdown twice closes media and writes settings only once.
- A second window after restart registers on the bus once the first has shut down.
- The start file is not reopened when media is already loaded.
- A tray Context activation shows the menu instead of only raising the window.
- The clock text stays untouched while the clock display is scrolling.